The sources of the host emulation layer are laid out for a narrow line width. Every guard clause takes two lines, one-expression functions take three, and signatures and expressions that would fit comfortably on one wider line are wrapped. Files like the time conversion functions, the message queue and the device I/O control code end up long and vertically noisy, and the early-return checks are hard to scan. The wanted outcome is one consistent, wider and more compact layout across the layer. No behaviour may change, and the result should stay stable if the formatter is run again.

Right now this file follows a narrow wrap width. Every guard is split into a condition line and a return line: `if (!lpSystemTime)` followed by `return;`, and `if (... ) ` followed by `return SetFailed();`. `IsLeapYear` spreads a single return expression over three lines. Long expressions such as the tick computation in `HostLocalTime`, the argument to `SystemTimeOfTicks` in `GetSystemTime`, and the validity test in `IsValidSystemTime` wrap early. The other files in the layer have the same habits, including the message queue, the device control code and the NE module name reader. There are wrapped parameter lists like `PeekMessageA` and `DeviceIoControl`, and multi-line `default:` case bodies.

None of this is a bug. It is a style setting that no longer suits the code. Most functions here are chains of argument checks followed by one conversion, so with the narrow layout half of each function is guard boilerplate. I want a wider column limit, short `if` statements and one-expression functions kept on a single line, and short case labels kept on one line. That lets the actual conversions stand out.

I could hand-edit only the worst spots, but that would drift again with the next edit. The better approach is to change the formatter settings for the project and reformat every file under them. That way the layout is enforced rather than remembered. The settings file probably needs a look to confirm which options control short ifs, short functions and case labels. The whole layer then has to be reformatted in the same step, so no file is left in the old style. That is why the message, device and module-scanning sources change together with this one. Mixing this with any logic change would make review harder, so this pass is whitespace and line breaks only.

The edge cases are in how the formatter handles statements that still do not fit. A guard whose condition alone fills the line keeps its body on the next line. That happens in `FileTimeToLocalFileTime`, where the joined `__builtin_add_overflow(...) || localTicks < 0` condition is followed by `return SetFailed();` on its own line. The overflow check in `LocalTicksToUtc` also still breaks after its first operand. Long signatures like `DeviceIoControl` are re-wrapped at the new width rather than joined. Trailing comments on `case` lines get aligned with the comment on the next line, which looks odd in the device code but is the formatter's choice and stable. I must also check that joining lines never moves a comment onto a different statement. For example, the "only 'get lock state'" comment must stay with its condition.

Because the change is purely textual, the semantics stay exactly as they are. `TicksOf` still combines the high and low words. `IsValidSystemTime` still checks the same bounds. `FileTimeToDosDateTime` still rejects years outside 1980 to 2107. The frozen-time handling in `GetLocalTime` and `GetSystemTime` is untouched. I will read the reformatted output to make sure no token changed, only whitespace.

For verification, the existing tests for time conversion, message dispatch and device control should pass unchanged, since nothing they exercise moves. The more useful check is that formatting is idempotent. Running the formatter over the reformatted tree should produce no further edits. Ideally a formatting check in the build or CI pins that down, so future edits keep this layout instead of slowly reverting to the narrow one.